When a user resets a damaged order database that another program still has open, the tool says only that the file is in use. The user closes the other program, runs the reset again, and only then learns that the file is damaged and needs the dump-and-reload cure. The damage should be named first, because the cure is the same whoever has the file open. The damage check's calling convention is also changing, and a check that could not run or finish must be handled wherever the tool sorts database errors.

Today `resetAndCompact` takes the exclusive `UseLock` before anything else. If that fails, it goes straight to `failLock(path, e)`. The engine's check of the file only runs later, in `takeAlone`, and only when `checked` is false. So a file that is both busy and damaged gets the busy message. The user's next step, closing the other program, does not help: the following run fails again, this time on the damage. The damage is the more basic problem, and its cure does not depend on who holds the file.

I want a small `refuseDamaged(path)` helper. It opens the file read-only, runs `db::refuseDamagedFile` on the handle, and calls `failRead` only when the verdict is `Corrupt` or `Damaged`. Every other error is swallowed and the caller goes on to `failLock`. That covers the file being too busy to read, a check that could not run, or an I/O problem: in those cases the lock failure is still the truest thing to report. I call the helper only when the lock error is `Busy` and `checked` is false. That matches the existing rule in `takeAlone`: a copy just made of a file that already passed the check needs no second look. I considered moving the whole `takeAlone` check ahead of the lock. I'm not doing that, because that check also judges missing tables and foreign schemas, and those are not worth reporting ahead of a busy file. Keeping the look inside the `Busy` branch also leaves the normal path unchanged.

`db::refuseDamagedFile` no longer takes the file size, so every call here drops the `QFileInfo(path).size()` argument: in `checkWritten`, `takeAlone` and `copyAndClear`. Judging from `kWholeCheckBytes` and the padded-file helper, the check probably decides for itself whether to run the whole check or the quick one, by the file's size. That is why the size no longer comes from the caller.

There is also a new `ErrorKind::Unchecked`, for a check that could not run or finish. `refuseBadSideFiles` switches over error kinds, so I add it to the group alongside `Corrupt`, `Damaged`, `BadLock` and the side-file kinds. Otherwise the switch is left without a case for it. I still need to look at `failRead` and `core::fileProblemText` to confirm they word `Unchecked` sensibly wherever it can reach them.

Tests should pin down four things. First, a damaged file held open by a second process, probably a forked child holding the use lock: the reset must report the damage with the cure line for that exact path, not the in-use message. The cure line needs its single quotes escaped so that odd paths still paste correctly. Second, an intact file held the same way must still get the lock message. Third, a file padded past `kWholeCheckBytes` whose free list points into a table's tree must still be caught, so the quick check above that size does not miss damage only the whole check would see. Fourth, a file that is both busy and unreadable should fall back to the lock message.